The ICMD mailbox semaphore is unreliable at its edges. The ticket a process writes to claim it is its bare process id, so tools in separate PID namespaces can present the same ticket. A release that fails is not reported, and the handle may stop trying to free the semaphore. An open that the device refuses may leave the semaphore it took to ask. Any of these can leave the mailbox blocked for every later user. Each ticket should be unique to its process, including in a forked child. Failed releases should be reported and retried. No path should leave the semaphore held.

Today the ticket test checks that the semaphore owner equals `icmd_process_ticket()` and is non-zero. It then forks a child that calls `icmd_take_semaphore` and expects `ME_ICMD_STATUS_SEMAPHORE_TO`. Finally it checks that the owner is still the parent's ticket. Nothing in it stops the ticket from being the plain `getpid()`. Two tools in different PID namespaces can both be pid 1 or share another low id, so a process could read back another's ticket as its own. I want the test to require that the ticket is not the bare process id.

Ruling out the bare pid is not enough. If the ticket were the pid mixed with a value drawn once and inherited across `fork()`, parent and child would still be tied together. So the child should compute its own ticket and report two things. The first is whether that ticket equals the parent's. The second is whether its ticket XOR its pid equals the parent's ticket XOR pid, which would mean it reuses the parent's draw. I pack these into the exit status as 1 and 2, so a failure message can say which one happened. I drop the child's real take attempt. The ticket check covers the same concern without having the child spin through semaphore timeouts on the parent's held semaphore. Also, a forked child touching the shared handle and the simulated function probably invites side effects I would rather not reason about. The close-releases part of that test stays as it is.

A failed release needs its own test. After a successful take, I set the fault knobs so that config access fails from the next access onward, for 1000 accesses, which is enough to defeat any retry. `icmd_clear_semaphore` should then return `ME_ICMD_STATUS_CR_FAIL` and print "-W- The ICMD semaphore could not be released." to stderr. The handle must keep `took_semaphore` at 1, and the adapter must still report `kHeldIcmd` held. That way `icmd_close`, run once the knobs are cleared, tries again and actually frees it. I also want to check that SIGINT is not left in the thread's signal mask after the failed release. Whatever blocking happens while the semaphore is held must be undone even when the release does not go through. That check is why I include `pthread.h` and `signal.h`.

The third case is an open that the mailbox refuses. I use an adapter with device id 0xCAFE, where `icmd_open` returns `ME_REG_ACCESS_ICMD_NOT_SUPPORTED`. The semaphore ticket counter must be above zero, which proves the open really took the semaphore. Held semaphores must be zero afterwards.

On the library side this goes with the take path. There, a write or read-back that reports failure no longer means "not ours": the semaphore is read again, and released when a re-read finds our ticket. It also goes with the same handling for the VSEC window semaphore, and the ticket generation must change to meet the new expectations. These pieces are tested elsewhere. Here I only pin down the ICMD-facing behaviour.

The edge cases I care about are the release whose retries all fail and the open that fails after taking the semaphore. A third is a forked child inheriting state that would make its ticket collide with the parent's.